When the language table lacks a message key, or lists it with an empty text, the program shows an empty message. The same happens before any table is loaded and when only a read-only installed copy exists. Users see blank dialogs instead of errors such as "No modem or telephone line was found." Messages should always show the wording the program shipped with, in the current language or else in English.

Right now `LanguageText` calls `TranslateText("msg", key, QString())`. A key missing from the table therefore comes back empty, and so does a key whose cell is blank. A missing key is also appended to the file with an empty text, which gives the translator nothing to work from. The process-wide `LanguageText` returns an empty string whenever no table is loaded. The cause is that the program has no wording of its own to fall back on. I'll add a static `BuiltinText` that reads the shipped table once from resources and picks the requested language's cell, falling back to English. `LanguageText` then passes the English built-in text as the default, so missing keys are written with real words. It checks whether the key was already listed: a listed key with a non-empty text wins, and anything else uses the built-in text for `CurrentLanguage()`.

The installed copy, read when the data folder has none, must not receive appended lines. So `LoadTable` takes an `extendable` flag, and `TranslateText` writes to the file only when that flag is set, keeping additions in memory otherwise. The callers that load the installed copy probably need to pass false, and I still need to check them. Tests should pin down four cases: no table, a missing key, an empty cell, and German. They should also check that the existing tests now expect "Error" and a written line "msg->msgError;Error".